Search latency is wasting time on score ordering. Every sort and every fusion of a search computes the total-order key of each score through an out-of-line call, and it does this per entry even when the list is already ranked. The per-entry key should be cheap, and the results and their bits must stay exactly as they are today.

At the moment `score_order_key` is declared in the header and defined in the candidate source file. So each sort and each fusion comparator (`ranked_by_score`, the radix and comparison sort paths) makes a call it cannot inline for every entry, and inside comparators often twice per comparison. I want to move the body into the header as an inline function. That also means the header now pulls in `<bit>` and `<cmath>`, and the source file drops them. The function body stays as it is: NaN maps to 0 or 0xFFFFFFFF depending on `nan_low`, -0 is folded onto +0, negative bit patterns are flipped, and positive ones get the sign bit set.

The tempting alternative would be to cache keys inside CandidateSet. I rejected it because it changes the layout that every retriever fills. An inline key is enough, together with the callers precomputing keys where that pays off. The callers will need a look, namely fusion's sort and the already-ordered check in `sort_by_score_with`. A test should pin down -0/+0 ties, NaNs with different payloads, ties broken by id, and that the score bits match the comparison path.